Several commands the page can send still answer that they are not available in this build: adding a game from a link or name, adding a game picked from search results, searching the forum for games, and the "check now" request for game updates. Users click these and nothing useful happens. The adding, searching and update-check subsystems now exist, so these commands should run them: adding and searching off the main thread as before, and "check now" answering at once. Until this is done, the main ways of growing the library and refreshing it stay dead ends.

The command table pairs each name with how it runs, what arguments it takes and a body. Today add_game, add_found, search_games and check_now carry a null body. The table's own comment says such commands still check their arguments and then answer NOT_AVAILABLE_TEXT. The argument shapes are already declared: INPUT, ENTRY, QUERY and NO_ARGS. The scheduling is declared too: Task for the first three and Inline for check_now. So only the bodies are missing.

I follow the existing pattern. I add thin wrappers next to the other bodies, such as play_body and check_for_update_body. Each wrapper pulls the named argument out of Arguments and forwards it. add_game takes the text "input". add_found takes the JSON "entry", passed through as-is, because the adding code knows its shape better than the dispatcher. search_games takes the text "query". check_now takes nothing. The real work lives in the games-adding code and the check code, so I include their headers here. I leave the Runs values alone: searching and adding touch the network and belong on the task worker, while check_now probably only kicks off or nudges the scheduled check, so Inline fits. I still need to confirm that check_now returns quickly and does not block on the network itself.

The table size stays 41, because I am changing entries, not adding them. The key names "input", "entry" and "query" have to match what the INPUT, ENTRY and QUERY specs validate. Otherwise args.text or args.json would find no value, so I should look at those definitions. Tests should pin that each of the four commands no longer returns NOT_AVAILABLE_TEXT. They should also check that malformed arguments are still rejected before any body runs, and that check_now works when the setup has no check schedule, which tests can arrange.